Every event sent to the page currently has to start as a generic JSON value. That value is then turned into text, and the text is copied and checked again before WebKit gets it. With large payloads, such as the peer list for 1,000 peers on every poll that changes something, this is a lot of repeated work and memory. Callers that already hold the payload as valid UTF-8 JSON text should be able to deliver it directly. The page must receive exactly the same event as before.

Today `AppHandle::emit` takes a `Json`, turns it into text with `page_json_text` inside the capture of the lambda posted through `on_ui`, and on the UI thread wraps that text with `g_variant_new_string`. That call copies the bytes and checks them as UTF-8 once more. The text then goes into the vardict next to the event name, with the unchanging function body. So a big payload is built as a tree, serialised, and copied and checked again. The typed models could write the text themselves, so the tree is avoidable.

I'll make `emit` a thin wrapper over a text-taking entry point that keeps the `valid_event_name` check first. The text moves into a `shared_ptr` so the posted lambda stays copyable, in case `on_ui` needs that. The lambda becomes `mutable` so the pointer can be moved into the variant. The variant is made with `g_variant_new_from_data` over the string's own bytes, with size plus one so the terminating NUL is part of the data. It is marked trusted, and its destroy callback deletes the heap-held `shared_ptr`. `g_variant_new_take_string` would need g_malloc'd memory and so another copy. Marking it trusted is only right because the caller promises valid UTF-8, which the header comment has to state.

Elsewhere, the event sink needs a text variant, and something has to write the typed value's text byte for byte as nlohmann's dump with `replace` would. That matters most for invalid UTF-8 runs, which nlohmann replaces differently from `write_string`, and for int64 limits. Tests should pin that equality over awkward strings and over every captured fixture.